Message texts are filled in two different ways today: printf-style conversions for some messages, and %1/%2 replacement for others, sometimes by separate helpers. I want one numbered-placeholder convention for every message, so translators can reorder or repeat arguments and inserted text is never altered afterwards.

Right now ShowMessage loads a string, runs it through FormatPrintf, truncates it to 499 characters and shows it. FormatString1 replaces only %1, and the options dialog has its own RangeMessage that replaces %1 and then %2 in two passes. A chain of replaces like that is fragile: once there is more than one text argument, a later pass can hit placeholders that an earlier argument brought in. The printf strings also fix the order of arguments, which a translation cannot change. I'll add one formatter that walks the format once and fills %1 to %9 from a list of arguments. A placeholder with no matching argument stays as written, and %% gets no special meaning. MessageString keeps the 499-character cap, and ShowMessage becomes a thin wrapper around it.

FormatString1 and RangeMessage go away, and their callers move to FormatString with a braced list. The port-error callers pass unsigned values. The IDS_ERR_SETUP_PORT and IDS_ERR_READ_PORT strings probably still use %u and need a look so that they use %1 and %2. The test should pin down reordered and repeated placeholders, unsigned(-1) printing as 4294967295, argument text that contains %2 staying untouched, and a missing argument leaving its placeholder in place.